The app has no way to hand a web or mail address to the system. The desktop and headless backends need to support this. Tests and the command line must be able to see which addresses the app asked to open, without anything actually launching.

Platform today bundles three facilities: a run loop, a reachability service and an alert presenter. The constructor refuses to build a platform unless all three are given. Nothing in it lets code ask whether an address can be opened or ask the system to open one. Features that link out would have to reach the OS directly. That would bypass the headless backend, so tests couldn't observe the behaviour. I'll make a URL opener a fourth member of Facilities with its own accessor, the same way the other services work. I won't make it an optional member, because "every facility must be given" is the existing rule. So the constructor's check and its failure message both have to grow to cover the new facility.

Every place that builds a platform then has to supply one. HeadlessPlatform gets a recording opener, exposed through a typed accessor like headlessAlerts(). It accepts any address with a scheme and refuses the rest, which matches the desktop rule. The desktop entry point probably needs its own opener too, and I'll need to check that. Tests should pin down three things. Building a platform without an opener fails. A schemeless address is refused and isn't recorded. Accepted addresses show up in order.